The host turn-request test that checks a resumed game's first turn puts a gtest expectation directly under an unbraced `if (c.Loaded)`. Compilers that flag ambiguous `else` warn about it, which is noise or an error under warnings-as-errors. The test should build cleanly with unchanged checks.

In AResumedGamesFirstTurnGoesToTheGeneralItWasSavedOn, each case reads the TurnStart back and, only when c.Loaded is set, expects Earned to be 7, all on one line after a bare if. gtest's EXPECT_EQ probably expands to its own if/else so that the trailing `<< start` streams into the failure message. Under an outer unbraced if, that is the shape compilers flag as a dangling else. The behaviour is right today, but the warning is there, and it is a hazard if someone adds an else.

The fix I want is braces around that single expectation. I would rather not fold c.Loaded into the assertion or split the loop, because that changes what is checked. The expectation and its streamed message stay the same, and so do the checks on CurrentPlayer, JustLoaded and the empty log. No new test is needed. The existing cases, loaded or not, should still pass and should now build without the warning.